The document's user-facing text is hard-coded Japanese: the window title, the "save changes?" question, the file dialog filters and the error messages. They ignore the language the user chose. They should follow that language, so the program can be used in languages other than Japanese.

Right now the header holds three string constants, TitlePrefix, UntitledName and MsgConfirmDiscard. Title() is an inline function that joins the first two. ConfirmDiscard passes MsgConfirmDiscard straight to the shell. The tests compare against those same constants, so they only check that the code agrees with itself. I'm moving the text behind Tr lookups keyed by English source strings. The file dialogs become functions instead of static constants, so they are built in whatever language is active when they are shown. Title() moves out of line and uses a "%1" placeholder. LossyQuestion gets separate singular and plural sentences, because gluing fragments together doesn't translate.

TitlePrefix has to stay, since the settings file uses it as a section name, and I'll add a comment saying so. The other two constants go. That means the tests can no longer reference them. They should pin the literal Japanese title and question text. That works only if the test setup runs in Japanese, which I still need to confirm. Those literals then confirm that the Japanese translations reproduce the old wording exactly.